Transient-local readers, such as ROS 2 subscribers on /tf_static or action status, do not match the data writers this library creates, because those writers are volatile. Late joiners therefore miss data that was already published. Writers should serve late-joining readers and keep as many past samples as those readers ask for.

Writers are created in _dds_DataWriter::AddVariant, which converts the writer QoS with ToCycloneQos(qos) and calls dds_create_writer. The default writer durability is volatile, so a remote reader that requests transient-local never matches. Changing the default to transient-local with a durability-service history of KEEP_LAST 1 fixes matching, but a reader whose history depth is greater than 1 would still find only one sample on joining. The discovery monitor already sees remote readers' QoS, so I can record the largest depth that transient-local readers ask for on each (topic, type) and read it back as publisher->participant->discovery->LateJoinerDepth(topic->name, topic->type_name) when the writer is built. ToCycloneQos then takes that depth and uses the larger of it and the configured durability_service depth. The readers' depth is capped at 100, since the writer keeps those samples for as long as it lives.

One edge case: a reader discovered after the writer variant exists does not raise the depth of a writer that is already built. I accept that for now. Volatile readers contribute 0, and KEEP_ALL readers count as the cap. Tests should check three things: a transient-local reader that joins late receives the last sample; it receives up to its own depth when that depth is greater than 1; and a volatile writer QoS still sets no durability service. The peer test helpers need a transient_local option to exercise this.